The Qt client's widgets and methods still carry terse, inconsistently cased names such as SetStatusBar, ReadOption/SetOption, txtInput and cmdOK. These are hard to read and clash with the rest of the camelCase code. The public names should be descriptive and consistent, and every caller, including the tests, should keep compiling.

The main window exposes SetStatusBar, ReadOption and SetOption. frmLogin exposes members such as optMode, List1, txtNewName and cmdOkNet, with handlers such as cmdOKClick. Other public members follow the same pattern, for example tmrSplash on the splash and lvLocal on the file chooser. These names are cryptic and mix casing styles with the surrounding Qt code. I am renaming them to descriptive camelCase names: updateStatusBar, readOptions/applyOptions, inputBox, okButton, okClicked, and so on. Where it helps, a short comment records the old control name. I am keeping to renames of members, handlers and one class, with no behaviour change. Anything that refers to these names needs updating too: ClientApp, the screenshot tool, and the comments in LocalLogin and frmLogin's signals.

In this test file, the MainWindow fixture calls SetStatusBar before showing the window, so that call becomes updateStatusBar. I am also dropping a stray blank line. The test itself should behave exactly as before: the window becomes the active window, and the signal counters for user and record requests still count. If it compiles and passes unchanged, that shows the rename missed no callers and altered nothing.